The supplier, family and article lists and their record windows each handle deletion and searching their own way. Each one repeats the in-use check, the refusal message, the confirmation questions and the delete statement. Each one also builds its own search SELECT and reads rows back into records by hand. Suppliers should instead describe their deletion rule and search filter once, so the list and the record window behave identically.

Right now the supplier module exposes SupplierIsUsed, which runs three FIRST 1 look-ups (T_FAM, FENT_CG, FENT_C_COMP_G) through FindsRow, and DeleteSupplier, which runs the FFR delete through ExecForKey. SetSupplierSearch writes a whole SELECT * FROM FFR … ORDER BY NOM into a query, and SupplierFromRow maps the fields back. Every caller therefore has to put the pieces together: ask whether the supplier is in use, show the French refusal, ask the confirmation, then delete. The list and the record window can drift apart. Families and articles are moving the same way, towards the shared DeleteRule and SqlCondition types in UListBase.h.

I'll make the header describe data instead of doing the work. SupplierInUseSql returns the three look-ups as a QStringList, with the key bound as :KEY. SupplierDeletion bundles those look-ups with the refusal text, the single question and the DELETE FROM FFR statement. SupplierSearchCondition returns only the WHERE fragment and its two bound values (AsciiFold and AsciiUpper of the text), or an empty condition for an empty text. The base list presumably supplies the SELECT and the NOM order. That should be checked, along with whether it now does the row reading SupplierFromRow used to do. The callers of the removed functions need updating. Tests should pin the three look-up strings, the message texts, and the fact that an empty search yields an empty condition. A test should also confirm that a quote or % in the text stays a bound value.